The raw stream downloader's tests cover the normal runs, but not how it fails or restarts. Nothing checks an encoder that cannot be set up, or a stream copy whose output cannot be written or whose data is not video. Nothing covers a stop pressed before the run has begun, "Relancer" while the old run is still going, or "Relancer" after a copy that failed or was stopped. These are exactly the paths where a download can leave files behind, report the wrong code, or show the wrong state in its row. I want tests that fix the expected outcome of each.

The fixture's `server()` helper always sets `intervalMs` to 0, so every frame arrives at once. That suits most tests but not one where I must click stop after the first progress and before the copy ends. I add an optional `intervalMs` argument that defaults to 0. Existing callers keep their behaviour, and the stopped-copy case can ask for 40 ms between frames. For the "not a video" remux case the helper cannot help, since it always serves the real frames. There I build a `StreamServer` inline. Each of its 60 parts is 700 bytes of filler with no start code, but it keeps the real timestamps and puts a key frame every 25 parts, so the download itself goes through.

The encoder setup failure is a data-driven test with two rows: an unknown format name, and a file path inside a folder that does not exist. Both should end in one error with code -5 and no finished signal. There should be no progress, the log should carry the "failed to init encoder" line, and no file should be left. This pins down that the stream is released and nothing partial is created.

For the full-disk remux I use `RLIMIT_FSIZE` rather than a real small filesystem. I set the limit to the summed size of frames 0 to 49 plus 64 bytes. That leaves room for the downloaded raw data but not for its copy in a container. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. I restore the old limit straight after `wait()` and before any assertion, so a failing check cannot leave the rest of the suite limited. Both rows expect exactly 50 "retry to remux file" warnings. The full-disk row expects code 1 and the garbage row expects -21, because writing the header fails there. Neither row should leave the video or any working file. The signal and rlimit headers make this part POSIX-only, which probably matches where these tests run.

The early-stop test starts the row and clicks stop right away, in both encoding and stream-copy modes. The label must read "Arrêt de l'utilisateur." at once. The single error must be -34, and there must be no file and no working files. This checks that a stop which lands before the thread's run has begun is not lost.

The relaunch-while-running test uses a server that goes silent after 40 frames, so the first run hangs waiting. Calling `start_downloading_item` must return while the old run still runs. It must not log "start download encode object" yet, and the server connection count must stay at 1. After `set_stop`, the old run ends with -14 and the row must not show it as an error. A second connection then follows. A third phase stops while a start is queued, and the connection count must stay at 3, proving the queued start never happens. This likely depends on the row's relaunch logic, which still needs a look.

The last test files a failed stream copy through a real `Download_presentation`, then clicks "Relancer". In one row the descriptor's folder is missing, giving "Erreur sur l'ouverture du fichier." after the video was written. In the other the operator stopped the copy, which still emits finished once for the frames so far. In both rows the video exists after the failure. The relaunch must replace it and end under "Réussis" with every frame of the range. In the descriptor row I create the folder before relaunching, and the descriptor must then hold "une ligne\n".